When one shift holds a value 1C's schema refuses, the whole import file is thrown away as failed, even when earlier shifts were already printed and are valid. Those earlier shifts should be kept and written. Only when the refused shift is the very first should the build fail with the refusal as its error.

Today the sink lambda passed into the shift walk checks `result.walk.refusal` before adding each report. If it is set, the lambda copies the refusal into `error` and returns false, so the walk stops and the result ends up kFailed. Everything printed before that point is lost, because the header says kFailed output must not be kept. From the header's wording, the walk probably already stops in front of a refused shift and records `walk.refusal` and `walk.refusedClosingDate`. That would make the sink-side check the only thing turning a partial success into a failure. I make the sink always add the report and return true, and ignore its error parameter.

The case that remains is `reportCount == 0` with a non-empty refusal, meaning the first shift was refused. That must still be kFailed with `error` set to the refusal. With no refusal it stays kNothingNew. I still need to check that the walk really stops before a refused shift rather than after it. Tests should pin three cases: a refusal on the second shift writes one report with outcome kWritten and the refusal recorded, a refusal on the first shift gives kFailed with the error text, and no shifts at all gives kNothingNew. The header comments on kFailed and on the function need updating to match.